The schedule list cannot tell an entry that has not been read from one the device really holds as empty. A refresh marks every entry empty and fills values back in as replies arrive. A lost reply, or a closed link, therefore leaves a row that looks free or half-filled. After an upload nothing checks that the device stored what was sent, so a refused value goes unnoticed. Rows should say when an entry is still being read or was never read. An entry should count only once all its replies are in. After an upload the device's answer should be compared with what was sent, and the operator told about any mismatch.

Today QueryScheduleEntry sends the nine queries of ScheduleReadSequence for an entry and forgets them. RefreshSchedules first sets every sched.table entry's chStatus to STATUS_EMPTY. Each reply then goes through ApplyScheduleReply, which writes the status or values straight into the table and asks for a list rebuild. So the table mixes stale values, fresh ones and placeholder "empty" statuses, and nothing records which is which. Add then picks FirstFreeEntry from that table, so it can offer a slot the device actually uses just because its status reply has not come yet. UploadScheduleEntry sends ScheduleUploadSequence and stops there. If the device clamps or refuses a value, the list keeps showing the operator's value.

The root issue is that one table plays two roles: what the list shows and what the device reported. I want to split them. sched.table stays the displayed, editable copy, and a separate onDevice object (DeviceSchedules) keeps per-entry read state and the device's last report. ReadBack asks onDevice to BeginRead an entry for a set of parts, optionally with an Expectation. It sends the queries onDevice returns and refreshes the list. Replies go to onDevice.Arrived, which returns an Outcome: follow-up queries to send, an optional report for the operator, the entry touched, and whether the read completed. ApplyDeviceOutcome applies it.

I could keep ApplyScheduleReply and add a counter beside the table. That still overwrites the table as replies trickle in, and it gives no place to compare an upload against the stored result. A separate device-side record handles both. It also lets the entry being edited keep the operator's working values: when the reply is for EditedEntry(), I skip copying onDevice.Entry into the table. ListedStates reports that edited entry as Read, so its row keeps showing the panel values.

Edge cases come next. If bLinkOpen is false, nothing goes out, so the read has to be marked not sent right away rather than left as "Reading…" forever. Schedule number 5 is the SDI duration row and must still go to ProcessSdiDurationResponse before the device tracker sees it. Ignored replies return early. A reply onDevice cannot place (nEntry < 0) still gets a list refresh. The upload's read-back passes {Change::Upload, entry}. A plain refresh passes an empty Expectation (nNumber 0), which becomes std::nullopt so no comparison is made. Reports go through ReportLater, so a box is not raised in the middle of reply handling. A completed read of the selected, non-edited entry should re-show the panel, so the fields match what the device holds.

Other pieces follow. BuildListRows and AddBaseTime need the read states: Unknown entries are skipped, Reading and not-read entries get a state row, and only Read entries contribute stop times. Add uses FirstFreeReadEntry, and says it is waiting when no read slot is free and unread slots remain. SetSelectedFields refuses an unread entry. StatusChangeSequence's built-in status query goes away in favour of ReadBack. The header gains LinkReopened, a reply tracker, lost-reply handling and keyboard selection, so that pending reads end when a port closes or a reply is lost.

Tests should pin down several things. An entry stays Reading until all nine parts are answered. A link that is down yields not-read. An upload whose echoed values differ produces a report. The edited entry's table values survive an arriving reply. Add never proposes an unread slot. Number 5 still reaches the SDI path.